When the server refuses the next block of a server-side cursor, the result is left in an unclear state. The cells of the previous block are dropped, but nothing pins down what a caller sees afterwards. It is unclear whether the server's text stays on the connection, whether the columns can still be described, and whether further reads answer the failure or try the server again. The wanted behaviour: the refusal text stays the connection's error, and the column type, count and name stay readable. Data reads report no row, further fetches keep failing without sending another FETCH, and freeing still closes the cursor. Callers such as the query wrapper depend on this to report the reason.

The test for a refused next block already checks three things. VMC_Fetch returns -1, the earlier cell comes back as VMC_CELL_GENERAL, and read-ahead gives 0. The only check on vmc_row_cells is that it returns something non-zero, which says little. The query wrapper's next_row now reads RC_ERROR from VMC_Fetch as the end of the rows and takes last_error_text from the client as the query's error. That only works if the refusal leaves the server's text in the connection record and leaves the result usable as "past its last row".

I want the test to state that contract exactly rather than loosely. After the refused fetch, the record's error_text should read "fetch went wrong". vmc_row_cells should answer RC_NO_ROW_OR_NULL specifically. VMC_GetColType, VMC_GetFieldCount and VMC_GetColName should still describe the single int32 column "n", so the description survives the dropped block. VMC_GetData for that column should give RC_NO_ROW_OR_NULL. A second VMC_Fetch should return -1 again, and the server should have seen only two FETCH requests. So a failed cursor does not keep asking the server. It answers the recorded failure each time. VMC_FreeResult must still send the CLOSE, which the test already checks.

If the implementation currently clears the column metadata along with the block, or retries the fetch, these assertions will catch it, and the cursor code probably needs adjusting to match. A comment above the test should say the intent: the rows end at the refusal, the text stays the connection's, and the columns stay described.